A page the user may not use at all still has its ten record actions enabled, and its keyboard shortcuts still fire. The only thing that stops them is the data layer's "Access denied!". Such a page should be fully locked, so that neither a click nor a key reaches its actions, editors or buttons.

Right now RecordToolbar::updateActions enables each record action only from the data set's state: open, editing, empty. The header comment says rights never disable anything, so a refused action ends in "Access denied!". That holds up for a page the user may partly use. A page that is off limits entirely still offers every action, though, and its shortcuts still fire. Disabling the actions once from outside is not enough, because the next updateActions call, probably on every data set state change, would switch them back on.

So I'm giving the toolbar a sticky state. A flag, once set, makes updateActions disable all ten actions and return early, and it is never cleared. That keeps it right across state changes. The page side disables every direct child except the toolbar, which takes every editor, grid and button inside with it. The page's lock state is read back from the toolbar's flag. A test should lock a page, then open the data set or change its state, and check that the actions stay disabled.